The main menu lists club members, but nothing marks the top three players. A small square medal spot is wanted just left of each of the first three member rows. It must line up with its row and must not overlap the Top Ten or History buttons on any window mode.

LayOutMainMenu places the five member rows at s.X(180), starting at s.Y(265) and stepping by u, where u is the unit height. The TopTen and History buttons sit at s.X(40), s.Y(225) and s.Y(255), with a width of s.X(100). No rectangle exists yet for a medal beside a row, so the drawing code has nowhere to put one. I am adding a MedalPanels array of three rects to MainMenuLayout. Each one is u by u, matches the Top of its MemberRows entry, and is placed one unit plus s.Scale(2) to the left of that row's Left edge. Deriving the panels from MemberRows rather than from fresh s.X/s.Y constants keeps them aligned if the rows ever move, and the scaled gap stops them from touching the row.

The test should check, for several modes, that each panel shares its row's Top and has Height equal to UnitHeight. It should check that the panel's Right is strictly less than the row's Left. It should also check that no panel intersects TopTen or History. The History button ends near the first row's vertical band, so that overlap is the one that matters. The rendering side probably still needs a look to actually draw the medals.